The leaderboard shows a pilot's life kills as raw floating-point sums. In XML the figure can read like 57.150000000000006 instead of 57.15, and in JSON it is written as a raw double, so fractions such as 0.1 + 0.2 + 0.3 can appear with long binary tails. Both formats should show the figure the way a person would write it, and the pilot page should show its life air and ground kills the same way.

The board writer has a local `Figure` helper that formats a double with `fmt::format("{}", value)`. That prints the shortest round-trip form, so a sum like 56.95 + 0.2 comes out as 57.150000000000006 and not 57.15. The JSON path calls `writer.Double` on the same sum, with the same result. The pilot page has its own copy of `Figure` and the same `writer.Double` calls for life air and ground kills. The values are sums of fractional kills, so this happens all the time. It is a display problem, not a data problem.

I am not going to patch the board's copy alone. I will move the rounding into one shared `ShownFigure` in `web/shown_figure.h`, and both views will call it. Then the board and the pilot page cannot drift apart. In JSON I want the same shown digits as in XML, so I emit them through a `WriteJsonNumber` that takes the formatted text and not the raw double. It stays a JSON number, not a string. Whether that helper already exists or has to be added still needs a look.

The edge cases are accumulated error such as 124.89999999999972, which should read 124.9, and integers, which should print with no decimal point. Tiny negatives like -1e-17 must read "0", never "-0". Values that really have more digits, like 1.996, round to a sensible precision, here "2". Real negatives such as -0.25 must keep their sign. The tests should pin each of these cases in ShownFigure. They should also check the board's XML and JSON output, with fixtures whose kill sums carry binary error.